The test that feeds AmountInWords a trillion or a negative amount checks only the empty result and the error message. AmountInWords also rewrites the caller's string, and that rewritten text is never checked on this error path. The test should pin it down so that any change to it is noticed.

AmountInWords takes its amount as a modifiable QString and reformats it in place. The format-error test loops over four bare inputs: "1000000000000", "999999999999,995", "-5" and " -1234,50". For each it checks only that the function returns "" and shows one "Ошибка формата" box with the expected prompt. Nothing checks what is left in the caller's variable. Callers probably put that text back into the field the user typed in, so a silent change to it would go unnoticed.

I am turning the loop into an array of input and expected-text pairs and comparing the variable after the call. The expected texts are "1000000000000-00" for both over-limit inputs, so the rounding of ",995" is also covered, and "0-50" and "0-12" for the two negative inputs. Those two negative outcomes are not obvious, but the point is to record what the function leaves, not to decide whether it is right. Structured bindings keep the loop body close to what it is now. I keep streaming the input text into the failure messages so a broken case is easy to identify. The message-box checks stay as they are.